Two AudioReader tests that decode a clip from a file each repeat the same setup by hand: build a path in a temporary directory, open the file, write the encoded MP3 bytes, check both steps, and close it. The copies can drift apart, and each new file-based test would have to paste the block again. I want that setup to live in one shared place in the test file. Any failure to open or write the file must still be reported, and both tests must keep checking exactly what they check today.

Today both FileDecodesLikeItsBytesAfterTheFileIsRemoved and AFileCutShortInPlaceWhileDecodingEndsWhereTheFileNowEnds build "clip.mp3" inside a QTemporaryDir. Each then opens a QFile for writing, checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ, and calls close() before handing the path to AudioReader. The two blocks are the same line for line. I will move them into a small free function that takes the directory and the bytes and returns the path. Each test then gets its path in one line.

A helper that returns a QString cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper checks with EXPECT_TRUE and EXPECT_EQ. The cost is that a failed open or short write no longer stops the test at that point. The failure is still recorded, though, and the test will almost certainly fail again when the reader opens the path. I think that is acceptable for test setup, and it is simpler than a void helper with an out-parameter plus a HasFatalFailure check. I also drop the explicit close(). The QFile is local to the helper, so its destructor flushes and closes the file on return, before the caller opens it. That ordering matters most for the test that later truncates the file in place. The helper takes the QTemporaryDir by const reference, so the directory still belongs to the test and stays alive while the test runs.

No new test is needed. The two existing tests must behave exactly as before, and that shows the helper writes the whole file and closes it before decoding starts.